Giving a placed entity its own display name, whether directly or from a string-table key, currently forces that entity to stop sharing its definition's settings. A one-word rename becomes a full copy of everything else. The first lookup of a table name also writes into data that other entities share. Each entity should hold its own display name, still looked up lazily on first request, while its other settings stay shared with its definition and clones.

Right now the display name lives in EntityIdentity inside the CopyOnWrite settings. setDisplayName and setDisplayNameFromTable both go through settings.edit(), and per the comment on settings, a change is what ends the sharing. So naming an entity probably detaches it and copies the whole EntitySettings just to store a string. getDisplayName reads through the shared settings and fills in the mutable text and unread fields. That means the first lookup writes into an object that every entity sharing it sees, which the old comment treats as intended ("the same for every entity that shares the key").

I'll move the text, key and unread flag into their own struct, held as a plain member next to settings, so each entity looks the name up for itself and renaming leaves settings alone. I prefer this to keeping the fields in EntityIdentity and only making the write path smarter, because anywhere in the shared settings the name stays coupled to whatever shares it. The copy constructor has to copy displayName, so a clone keeps the key and the pending lookup. Any assignment operator or other code still reading identity.displayName needs a look.

Tests should check four things. setDisplayName and setDisplayNameFromTable don't detach settings from the definition. Renaming a clone leaves the original's name unchanged. The lookup runs on the first getDisplayName, not when the key is set. An entity that was never named still returns an empty string.